The Hold'em flow and soak tests build their scripted table through a helper struct that is simply called `Tisch`. That generic name is likely to collide with another table type of the same name elsewhere in the project or its test binary. When both end up in one program, this risks a one-definition clash or confusion about which `Tisch` is meant. Please give the test helper a distinct, descriptive name that says it is the script-driven test table. All tests that use it should keep their current behaviour exactly.

Today the test file defines a struct `Tisch` that owns a `harness::Lauf`, tracks `geld`, builds its settings in a static `einstellung` with `maxFrames = 200000`, and has a constructor taking seat count, variant (defaulting to `kNoLimit`), seed and blind interval. Every Hold'em test builds one. That covers the fold-to-big-blind, heads-up, all-in showdown, split-limit cap, rising blinds, over-chip payments, refused answers, save-mid-hand and soak cases. Its moves come from the global `skript` lambda, so the struct is really a script-driven test table, not a table in the game's sense.

The problem is the name. `Tisch` is the obvious word for a poker table, so another translation unit, or a header pulled in through `holdem`, `spiele`, `tischdienste` or `spielstand`, probably uses it too. If the helper sits at namespace scope with external linkage, two different class definitions named `Tisch` in one test executable would break the one-definition rule. The compiler would not warn, and inline member functions could silently resolve to the wrong body. Even without a hard clash, a reader seeing `Tisch t(4)` cannot tell whether it is the production table or the harness wrapper. I still need to check exactly where the other `Tisch` lives, but the fix here does not depend on that.

I could instead wrap the helpers in an anonymous namespace, which would give them internal linkage. That fixes the linkage issue but not the ambiguity for readers or for name lookup if a same-named type is visible through an include. The other file-level helpers such as `hat`, `mitgehen` and `board` may also want that treatment, but that is a separate concern. I prefer a rename to `SkriptTisch`. It states what the struct is, a table driven by `skript`, and it is easy to search for. It also cannot be confused with any game type, whatever its linkage.

The rename has to be complete. That means the struct name, its constructor name, and every local declaration in the tests, including the constructions that pass a variant, seed or interval, such as `SkriptTisch t(3, kNoLimit, 1, 2)` and the soak loop's `SkriptTisch t(6, variante, seed, 2)`. Nothing about the members, defaults or calls like `t.lauf.starten(0)` and `t.handEnde()` changes. Comments that mention seats or hands stay as they are, since they describe behaviour, not the type. If any other test file or shared helper refers to this struct by its old name, it would need the same update, so I will grep for it. Most likely it is local to this file.

There are no runtime edge cases. The only risk is a missed occurrence. If the other `Tisch` is visible here, a leftover `Tisch t(...)` might still compile against the wrong type with a matching constructor, or fail in a confusing way. So I will make sure no bare `Tisch` identifier remains in this file.

No new test is needed, because behaviour is meant to be identical. What matters is that the whole test binary, including whichever unit owns the other `Tisch`, builds and links. The existing `HoldemFlow` and `HoldemSoak` suites should then run with the same expectations. The soak test in particular checks chip conservation and that only legal answers are given across all three variants. It is the best guard that the table wrapper still behaves the same.